The code-reading page handles two answers that say the same thing with two separate types: one from the picture-file reader and one from the camera-frame scanner. Each has its own outcome enum and its own result struct. The page and its tests should deal with one shared result and one shared set of outcomes, so the duplication goes away.

The page header now pulls in both CodePictureFile.h and CodeScanner.h for their types alone. fileRead takes a CodePictureFile::Result, and readerAnswered takes a CodeScanner::Reading. In the implementation both are handled the same way: an outcome (Read, CannotStart, NoReader and others) plus a list of texts. So I want one header that holds the common reading types. The page header includes only that and declares fileRead and readerAnswered with a single CodesRead type. The outcome enum becomes ReadingOutcome.

Other files change along with this. The .cpp switches from CodeScanner::Outcome to tide::ReadingOutcome. The prepare callback now hands over only an outcome, so readerAnswered gets that outcome with empty texts. I'll note in the header comment that Read, for a start, means the reader runs. Because the page header no longer includes CodePictureFile.h or CodeScanner.h, the test file has to include CodePictureFile.h itself, alongside the CodeScanner.h it already pulls in. Counts in the tests becomes CodeReaderCounts. The tests should still check that a reading ends as Read with the expected texts, and that across repeated readings the process and its start count stay the same while the reading count rises by one for each.